In the station, each port shows up on screen and in file names only by its device path, so long stable paths are hard to read and sockets are hard to tell apart. An operator wants to give each socket a short label on the command line, such as "A1=/dev/ttyUSB0". That label should then name the port in transcript file names and in the device records of the report.

Right now FileLabels builds each port's file label from port.name, which is the device path. PortRun::Record fills record.port from settings_.name and nothing else. A label given on the command line therefore never reaches transcript file names or the report. With the port settings now carrying a label next to the name, FileLabels should use the label when one is set and fall back to the name when it is empty. The existing step still handles labels that end alike, by telling them apart through their place on the command line. Record should copy settings_.label into the record alongside port. That way the report keeps the real path and also gives the operator's name for it.

Other code needs to follow. Places that build port settings as brace lists gain a middle field, and the hub test now passes "" as the label. The command-line side splits "label=path", treating a name with a separator before its "=" as a path. The process tests now pass each port as its filename plus "=" plus the path, and then expect output lines headed by "bad:", "first:" and "second:". A test should check that an unlabelled port still gets its file label from the path. It should also check that a labelled port's transcript and report entry carry the label.